Now that the program's screens follow the locale, tests that run it through the shell pick up whatever locale the developer or CI machine has. They can see English screens and fail on hosts outside Japanese. Shell-run tests should get Japanese screens by default. A test that wants English should still be able to ask for it, either through the program's own option or by setting a locale for its command.

Today RunShell builds the command line by adding redirections for stdout, stderr and stdin, and nothing else. The child inherits the test process's whole environment. That did not matter while only the help text depended on the locale. Now the screen language is chosen from LC_ALL, LC_MESSAGES or LANG, so the expected Japanese screen rows are only right on a ja host. The in-process fixture already forces Japanese with SetScreenLanguage, so the shell path needs the same fixed starting point.

I prefer "export LC_ALL=ja_JP.UTF-8; " in front of the command over a plain "LC_ALL=... " prefix. `command` may be a pipeline or several commands, and export covers every one of them. Assignments the test itself puts before its program still override for that program. So the new cases probably work as intended: two clear LC_ALL to test LC_MESSAGES and LANG, one sets LC_ALL=C. An inherited LANG or LC_MESSAGES is hidden by LC_ALL unless a test clears it, and those tests set both explicitly. I should check that the program only reads the variables and does not need the ja_JP locale to be installed. The comment should say that English comes only from the language option or a locale the command sets itself.